The FindMatching test fixture builds its whole environment by hand. It sets up a file test home, installs the default files, creates preferences, creates a test library database with a library playlist, and then undoes all of it in reverse order in TearDown. Other playlist tests probably need the same environment, so this boilerplate is likely copied around and can drift. The fixture should use a shared playlist test home and keep only the setup that is specific to it: the store playlist, the library songs and the probes.

Today SetUp in FindMatching chains to FileTestHome::SetUp and then does several things itself. It calls InstallDefaultFiles(nullptr), creates an i_prefs CPreferences, creates an i_db TestLibrary, and creates i_library with new_CPlayLstP using kSourceDB_LIBRARY and id 1, then adds it to the database. TearDown reverses this: it deletes the library list, calls DisposeSongs on the database, resets the database and the preferences, and calls FileTestHome::TearDown. None of this is specific to finding matches. I plan to derive from a shared VenueTestHome base in playlists/VenueTestHome.h that owns i_prefs, i_db and i_library and does exactly this setup and teardown. That way the members and the includes for FileTestHome, PlaylistTestSupport, AppDefaultFiles and CPreferences leave this file.

Order matters on both sides. The store playlist uses i_db.get(), so it has to be created after VenueTestHome::SetUp. Likewise, the probes and i_store must be released before VenueTestHome::TearDown, because that call disposes the songs and resets the database. I keep deleting the store explicitly, since the base class knows nothing about it. I still need to check that the base class exposes i_db and i_library as protected under those same names, because AddLibrarySong and the tests use them. The existing tests should pass unchanged, and that is the check that the base class sets up the same environment.